The title screen tests check the same exit path twice. One test loops over Space and Enter; a separate test drives the E key with its own timing and a flag that only shows TitleScreen returned. The suite is being slimmed so that overlapping cases share one test. E should be one more case of the existing "leaves once the intro scrolls" test, still showing that it picks the editor while Space and Enter do not.

Today TitleLeavesWithSpaceOrEnterOnceTheIntroScrolls holds each key from kHeadingFrames + 5 to + 7 and expects TitleScreen to return on frame kHeadingFrames + 5 with EDITOR at 0. TitleKeyEChoosesTheEditor does the same with kKeyE at kHeadingFrames + 15. It also sets a `left` variable after TitleScreen returns. That adds nothing, because RunEnd::kReturned already says the call came back. So the E case is the same exit with one more effect, and it fits the loop.

I'll add kKeyE to the key list and make the EDITOR expectation depend on the key: 1 for E, 0 otherwise. Because the loop now contains a key that sets EDITOR, I have to reset EDITOR to 0 at the top of each iteration. Otherwise a value left over from one case could make a later case pass or fail for the wrong reason. E comes last in the list today, but the test shouldn't rely on that order. The test should also pin the E key to the same frame timing as Space and Enter, returning on kHeadingFrames + 5 under the 1000-frame limit. That is a little stricter than the old separate test, which allowed a later press.

After that I'll delete the standalone E test. The test just above it, KeysDuringTheHeadingsDoNotLeaveTheTitle, stays as it is, and so do the missing-intro tests. Other suites are probably getting the same folding of near-duplicate tests, so I'll check that any coverage dropped elsewhere, such as the editor choice skipping slot selection, is still covered somewhere.